The row tests compare the vector blend against the scalar blend using buffers exactly the length of the row. A vector form that reads or writes pixels past the end of the row would still pass. The test should catch any change to pixels beyond the row, because short rows are about to get a masked eight-wide path.

For rows shorter than eight pixels, eight::Blend and eight::BlendSolid currently hand off to the four-wide forms. I am replacing that with masked 256-bit loads and a masked store, with covers gathered by FewCovers, which never reads past the nth cover. The risk is an off-by-one in FewMask or in the cover packing that touches pixels n through 7. The current test in FourAtATimeMatchesScalar sizes dst, src and covers to exactly c.length, so a stray write past the end is invisible to the comparison. It might instead show up as a heap overrun, or not at all.

I'll grow all three buffers by eight pixels and fill the extra slots with random pixels and covers, the same as the rest. The blend is still called with c.length, so a correct form leaves those pixels alone. A form that wrongly blended them would change dst there, because the covers are nonzero, and the comparison would fail. For that to work, the later comparison has to cover the whole buffer rather than only c.length. That part still needs a look. The loop index becomes size_t to match dst.size().